The source code's formatting is inconsistent. Some enums and initializer lists are packed onto a few long lines, and short functions, include order and brace indentation differ from file to file. I want the whole codebase to follow one consistent formatter style. That keeps reviews focused on real changes and stops diffs from filling up with whitespace churn.

Today the TStudioIcon enum in this header is written as a compact block. It opens its brace on the same line and puts several enumerators on each wrapped line, ending with Count. Other headers do the same with TByteStringFormat and TVL_HelpPageID. Elsewhere, one-line function bodies are spread over several lines, includes are not sorted, and brace initializers use different continuation indents. This is not a bug. It is drift from hand formatting. The fix is to run the project's formatter across the tree rather than tidy files by hand, so every file ends up with the same rules and stays that way.

For this enum, the formatter puts the opening brace on its own line and lists one enumerator per line. The order does not change, so every value, including Count, keeps its integer position. That matters because code casts these values to int, for example ActionImageIndexes uses TStudioIcon::Loading and others as indexes. Behaviour should not change at all, so the existing tests only need to build and pass unchanged.